The detail page has three problems. A date's value label and its source tooltip treat scanned text as rich text, so a source containing angle brackets or tags can render as markup instead of the characters read from the page.

Dismissing an uncertain word writes back the page's whole remembered list. If a new reading was stored after the page loaded, its uncertain words disappear.

Confirming or deleting a date names only the date, not the item it belongs to.

Scanned text should always appear exactly as read. Dismissing one word should remove only that word. Date edits should be tied to their item.

Today showDates() builds the date value as a plain QLabel with the default text format. Qt guesses rich text for that format, so anything in DateExtractor::pretty's output that looks like markup would be interpreted. The source tooltip is set straight from date.source, and tooltips are also sniffed for rich text. I'll set the value label to Qt::PlainText and pass the tooltip through Qt::convertFromPlainText, which escapes the text and keeps its line breaks. That matches what the library view does for its own labels now. The ClampedText body itself probably draws plain text already, but that is worth confirming.

dismissUncertain() currently computes DetailText::storedUncertain(uncertain_) from the page's copy and saves that whole JSON with saveUncertain. A reading can be written in the background while the page is open, for example by the handwriting queue through saveRecognizedText or saveReadingUnlessCorrected. That JSON then replaces the newer list and drops its words. The fix is to send only the intent: a catalog call that removes this one word from whatever list is stored at that moment. I'll capture `word` in the lambda instead of `stored`, and call catalog.dismissUncertain(id, word) inside the WriteCheck. The local list is still updated optimistically, `before` is kept for the failure path, and the reload scheduled afterwards will show the real stored list.

Catalog needs a dismissUncertain(itemId, word) that reads, filters and writes inside one transaction. It should probably also refresh the uncertain-items list, as saveUncertain now does. If the word is no longer stored, the call should do nothing. For the dates, setDateConfirmed and deleteDate take the item id as well as the date id. I capture itemId_ at call time, as the uncertain path does, so a page switch before the edit runs can't misattribute it. Those Catalog signatures and any other callers still need updating. I'll also decide there what the catalog does when the date doesn't belong to the item.

Tests should pin down four things. A date source such as "<b>x</b>" shows literally in the label and the tooltip. Dismissing a word after a different uncertain list has been stored keeps the other stored words. Dismissing an already-absent word changes nothing. Date toggle and delete affect only the named item's date.